The X11 console test keeps the running order in a data folder of its own under the working directory and points the launched program's XDG_DATA_HOME at it. That duplicates, and can fight with, the data location the test run already has. The test should instead use the XDG_DATA_HOME it is given, and only clear the console's own folder there so no running order from an earlier run leaks in. While in this file, the held-GO test should also stop a failed key press from going unnoticed for over a second, and its comments should be shorter.

Today the init slot deletes a "data" folder under QDir::currentPath() and inserts XDG_DATA_HOME pointing there into m_env, the environment built by OvTest::x11Environment. So the program under test writes its running order somewhere the harness does not choose. I would rather leave XDG_DATA_HOME alone and clear only what belongs to this console: the OvCGVestrel folder under the test process's own XDG_DATA_HOME. This assumes that m_env probably passes that variable through to the program, and that the run probably sets it to a test-only location. I still need to check both. If XDG_DATA_HOME were empty, the path would resolve to "/OvCGVestrel", so the variable has to be set wherever this test runs. I delete just that subfolder, not the whole data home, so nothing else the run keeps there is wiped.

In heldGoIsOnePress, the xdotool keydown result is kept in a bool and checked only after the 1500 ms wait and the keyup. A failed keydown therefore still costs the full wait before the test reports it. I will verify keydown right away, then verify keyup after the wait. The two setup status commands can be joined into one check, since either failing means the same thing: there are not two cues off air to test with. The comments can say the same in fewer words. The claim that repeats come every 40 ms is not pinned down here, so I drop it and keep only "past the X server's repeat delay".

What the test must still pin down does not change. After Insert, Right, Insert, Left sets up two cues, holding space well past the repeat delay produces exactly one more update request once kQuietMs has passed (before + 1). So a held GO takes only the next cue, never the ones after it.